The personnel window's two lists ("terminalGrid" and "storeGrid") no longer come as the old grid widget. They are now standard Qt table views backed by an item model. The screenshot tool that pictures the personnel window still looks them up as the old grid type and calls its row count and tick methods, so it no longer finds them or builds. It should picture the window exactly as before: wait for the load, tick the same rows, sort by name, then save the image.

Right now the poll timer's callback looks up "terminalGrid" and "storeGrid" through findChild<ReportGrid*>. It waits until RowCount() is non-zero. Then it ticks rows 1, 2 and 4 of the terminal list and row 3 of the store list with SetChecked(row, 6, true). It clicks the name header and saves "personel-penceresi.png". Now that the lists are views over a model, the findChild lookup probably returns null, and those ReportGrid methods are no longer on them.

I'll look the lists up as QTableView rather than as the concrete view class. That keeps this tool on plain Qt, which the other tools changed with it seem to do as well. Readiness becomes model()->rowCount() == 0. For the ticks I'll call setData with Qt::Checked on column 6 in Qt::CheckStateRole, which is what a click on the box does, so whatever the model hooks to a tick still runs. I'll put that in a small lambda so the four ticks read the same.

The header click stays as it is, since horizontalHeader() is on QTableView too. The tick must be passed as an int, as the tests do. The QTableView include is needed. The saved picture should show the same three terminal rows and one store row ticked.